The end-to-end harness can't put anything into the program's data folder before it starts, apart from blocking the records database. So no end-to-end test can show that an order left unconfirmed by a killed run, followed by another desk's bet on the same account, is judged correctly at the next login.

The Betting constructor makes its own temporary data folder. When `records_blocked` is set, it puts a folder where bao/records.db belongs. It then writes the settings and starts the program. There is no point where a test can lay down earlier state, such as a records database holding an unconfirmed order plus another desk's confirmed and settled order. The new login judgement carries the balance over such orders, and it needs exactly that seeding to be tested end to end.

I could add a narrow flag for this one scenario, like `records_blocked`. But every future scenario would then need its own flag. The harness would also have to know record types. Instead I'm adding a trailing `std::function<void(const QString&)>` parameter with an empty default, so existing callers don't change. It runs after the `records_blocked` step and before the settings are written and the process starts, and it gets the folder path. That way the test builds its own RecordStore. This needs `<functional>`.

One caveat: an ASSERT inside the callback only leaves the lambda, not the test. The later checks on login and record rows should still catch a bad seed. The test itself should pin down that the killed run's order ends confirmed, that only the expected rows remain, and that no interruption notice is printed.